The client picker controls in the affair add dialog (a name text box, a "选择" choose button and a "取消" clear button) are built by hand here. Other dialogs probably need the same trio. Build them once in one place so every dialog gets identical controls and behaviour.

Right now the AffairAddForm constructor builds the client picker inline. It creates FoxText1 as a FoxText with objectName "FoxText1", turns off number-only input with setOnlyNumber(false), and hides it. It then creates Command1 labelled "选择" and Command2 labelled "取消" as hidden QPushButtons with matching object names. If another form needs the same picker, it would have to copy all of that, and the copies could drift in object names, labels or the number-only flag. I want a single helper that takes the parent and returns a small struct holding name, choose and clear. The form only assigns those to its existing members, so callers that use FoxText1, Command1 and Command2 keep working, and this file no longer includes QPushButton or foxtext.h directly.

The helper has to keep every detail the inline code had: the parent, the exact object names, the labels, setOnlyNumber(false), and the hidden state. Anything that looks widgets up by object name probably depends on those names. A test should create the dialog and check that each of the three members is non-null, is parented to the dialog, has the expected objectName and text, and starts hidden. It should also check that the text box accepts non-numeric input.